The form-helper tests pack several cases into one loop, so a failure names only a line, not which case broke, and the first failure hides every case after it. In the combo tests the cases also lean on each other: one selection starts from whatever the previous load or selection left behind, and the click count is a running total. I want each case to run alone, from the same clean start, and to be reported by a readable name. I also want checks that, when they fail, show the actual values instead of a bare false.

Today carregaESelecionaCombo builds one table and one ComboBox, then loops three times: it clears the index, sets the previous text and reloads the combo, checking the chosen index each time. After the loop it checks the items and expects the text "ZETA", which is simply what the last iteration left. It then runs five Seleciona_Item_Combo cases on that same combo and checks a click total of 3 at the end. The code-99 case expects "BETA" only because the previous "bet" case selected BETA. So a case's expected value depends on its position in the sequence, and a QCOMPARE failing inside the loop stops the function and gives a line number with no way to tell which pair was running.

The fix is to use Qt Test's data-driven form so each case is a named row with its own setup. For loading, carregaCombo_data has columns antes and indice with three named rows. Every row creates a fresh Ambiente and ComboBox and loads through one helper, Carregado, which creates and fills TesteCombo, sets the text before the load and calls Carrega_Combo with Consulta. The item list check stays in every row because it does not depend on the previous text.

For selection, five rows of a value, an index, a text and a click count are easier to read as one struct than as four columns. I'll add a small support header, Tabela, shared with the other test files that need the same pattern. It takes a list of names and structs and registers them under one column that the test reads with QFETCH(Selecao, caso). Whether Selecao has to be declared as a metatype, or whether Tabela handles that, needs a look when I write the header. Each selection row starts from a combo loaded with "ZETA" as the previous text. That changes two expectations, and they are the point of the change: the code-99 case now leaves the text as "ZETA", and its clicks are 0 instead of feeding a total. Rows that find an item expect one click. The "novo" row still expects the text to go into the combo with no item selected.

The failure-and-retry part moves to its own test, falhaAoCarregarRepeteSoOPasso. It needs a loaded combo too, with an empty previous text, before it nulls one code and scripts the vbYes and vbNo answers. The empty-box check becomes QCOMPARE on Roteiro::Caixas().size() against size_t(0), so an unexpected box shows up as a count.

Two smaller loops don't deserve data tables. The Centraliza_Form loop over "" and "S" becomes two explicit calls with their Left and Top checks, because that is clearer than a loop of two. In fechaForms, the index-based QVERIFYs on which forms stay loaded become a single QCOMPARE of the names of the loaded forms against QRCode, Principal and Parametr. A wrong result then shows the actual list instead of a failed index, and the cleanup unloads whatever is still loaded instead of relying on fixed positions.

The tests should pin down three things. Each previous text chooses its item, regardless of case or as a prefix, or chooses none. Each selection lands on the right index and text with exactly the expected clicks, starting from a clean combo. A failed load asks, and the retry repeats only the item-data step. The other test files that follow this pattern, for login, the schema and the description forms, get the same treatment.